The native schema modules carry their own small wrappers around raw CPython calls, such as a rich-comparison helper. These duplicate what pybind11 and the shared native helpers already provide. The code should use those shared facilities instead, so there is less bespoke glue to keep correct and behaviour stays the same.

In latest_revision I walk the global SchemaRevision members and turn each member's value into a py::int_. I keep the first one whose key is strictly greater than the current best, so the first of equal values wins. The comparison goes through a local greater helper. It calls PyObject_RichCompareBool with Py_GT and throws error_already_set on a negative result. That is exactly what pybind11's operator> on py::object already does. The borrowed member is wrapped with py::reinterpret_borrow, but native::borrowed exists, and parse is switching to it from borrow.

So I drop greater and write key > latest_key. I keep the strict comparison so ties still favour the first member. Storing the member goes through native::borrowed. This is a small piece of a wider cleanup that also folds a repr guard class into a unique_ptr and switches to native::truthy. Tests should pin down that the largest integer value is returned, that the first of equal values wins, and that an error raised by the comparison still propagates.